Every document node currently carries a parsed copy of its tag name and a map of its attributes. These are filled in when a tag is read. A large document holds millions of nodes, so this costs memory and reading time. Most of that data is never used, because the text of the tag is already kept in `raw`.

Nodes should hold only what every construct needs. Code that needs a tag's name should get the name as written from the raw text. Matching, heading checks and the tests should keep working without the stored name and attributes.

Today `tagged_reader::on_construct` cuts out the text between '<' and '>' and calls `parse_tag` or `parse_tag_name`. These fill `node->name` and `node->attributes`, and any attribute value that contains '&' gets decoded. `end_tag` then compares `name` fields to decide what an end tag closes. The test helper `make_node` sets `name` by hand, and `name_of` prints it. All of this uses storage in every node, and most of it is never read.

I want `xml_node` to stop storing a name and attributes, and to gain `written_name()`, which returns a view into `raw`. For start and empty tags the name begins after '<'. For end tags it begins after "</". It ends at the first whitespace, '/' or '>'. Text and other kinds return an empty view, and so does a raw string too short to hold a name. Stopping at '>' matters because a build can put bytes after a heading's start tag, as in "<h2>1. <a name=...>". Those bytes must not become part of the name. Case folding is left to the callers. The reader compares names through a helper that takes the `names_` setting into account. The HTML code compares through its own name helper. The anchor and heading checks accept both cases explicitly.

In this test file, `make_node` just builds the node, and `name_of` prints `raw`, which is the same text for these test nodes. The old attribute test goes away along with the map. A table test pins down `written_name` across several cases: a start tag with attributes, an empty tag, an end tag with uppercase letters and trailing space, "</>", an empty raw string, the heading with trailing bytes, and a text node whose raw looks like a tag. The existing checks on `closed` and the placeholder kind stay.